The icon cache tests are noisier than they need to be. Every lambda and expected vector spells out std::optional<std::string> in full, which pushes several lines past a comfortable width. There is also a local pixel-counting loop that duplicates the counting the shared rendering test helpers already do. Tidy this test file so it reads cleanly and uses the common test support for counting pixels instead of its own copy. Every test must keep checking exactly what it checks today, so the cleanup cannot weaken coverage.

Right now the icon cache tests spell out std::optional<std::string> everywhere. It appears in the recording vector, in each source lambda's parameter, and in the expected vector of the first test. That is why the EXPECT_EQ on the asked keys wraps onto a second line. The file also defines opaquePixels with its own nested loop over every pixel, counting those with alpha above zero. The shared rendering helpers already contain an identical double loop inside pixelsNear. Nothing is broken. The cost is duplication and width that make the tests harder to scan.

For the type, a file-local alias named Path inside the anonymous namespace is enough. It names the role the optional string plays here, the bundle path or its absence, and it touches nothing outside this file. With the alias the expected vector fits on one line. The source lambdas in the null-icon test also shrink. The flattening test's lambda fits in a single expression if I move its comment about the wide and tiny icons above the cache's construction. The comment still describes the same two icons.

For counting, I don't want to add a second special-purpose helper next to pixelsNear. The general form is a template in the rendering support that takes an image and a predicate on QColor and counts the pixels it accepts. pixelsNear becomes a thin caller of it, keeping its rule of alpha exactly 255 within tolerance. The local opaquePixels here becomes a one-line call with a predicate of alpha above zero. The two predicates differ on purpose. Opaque here means any coverage, while pixelsNear wants fully opaque pixels, so I must not swap one helper for the other. The call has to be qualified as testing::countPixels. I'll include support/rendered.hpp. That support header is also being touched to gain a QApplication include and a showAt helper for other widget tests. That does not affect this file, but those tests, and the history chart and vitals view tests being tidied alongside, should still be checked to build against the reshaped header.

Semantics must not drift in the flattening test. It checks the blue centre pixel of the wide icon, that the opaque count is 44 by 22, and that the pixel at 22, 40 is transparent. Putting the transparency check after the count is fine, because each assertion stands alone. For the tiny icon I can drop the temporary QImage and call toImage twice. That converts the pixmap twice, which costs nothing in a test, and both corner checks still read the same cached pixmap.

Edge cases stay as they were. The empty string and nullopt must still share one entry for the source. Nullopt is what the source gets asked for. An empty string shares the generic entry. The null-icon replacement must still compare pixel-for-pixel with the generic icon and cover more than a third of 44 by 44. Nothing here changes IconCache itself, so the tests pin down the same contract as before: one source call per key, stable pixmap addresses, 44 pixel output at ratio two with proportions kept, and the generic fallback.

No new test is needed. The proof is that the whole suite passes unchanged after the refactor. In particular, the opaque-pixel counts must come out identical through the shared helper, which confirms the predicate moved over faithfully.